At startup, the host-settings load reads the hospital code, the province/district/subdistrict codes and the doctor code again, although the user detection has just read them during the session load. The host-settings load should reuse those values. The doctor code should be reused only while the session still holds the same login.

At present StartupWork::connectAndDetectUser calls check_YarvH and discards its result. loadHostSettings then calls LoadHostSettings with only the data module and the host lookups. That load calls GetHospitalCode, loadHospitalAddressCodes and loadDoctorCode, so it re-queries values that LoadSessionInfo already read moments earlier in the same start. Since check_YarvH and LoadSessionInfo are changing to return a HospitalAndLogin, I keep that result in an optional member, m_sessionRead. loadHostSettings passes it to the new LoadHostSettings overload when it is present and falls back to the two-argument form otherwise. The fallback keeps a start whose detection never returned working as it does now.

I clear m_sessionRead before the call. If check_YarvH throws DataError, nothing stale from an earlier attempt gets handed on. The header needs the SessionValues include and the new member.

The overload itself guards the doctor code: it uses the handed-on value only when its loginName still matches session.loginName. The test should pin down that hospital and address codes are taken as handed on for any login, and that the doctor code and drug access level follow the login match.